The companion tool's test support has several problems. It keeps its own copy of the program's squared Lorentzian, with the 0.4142 constant typed in again, so the tests could drift from the shape the tool actually fits. The export and plot tests each declare the same table of failing dravtool commands and loop over it in the same way. Tests also have no way to run generate_job or the program on their own, and no way to build a scan from the float counts a pattern file holds. I want one shared source for the peak shape and shared helpers for these repeated jobs.

At the moment the support header defines its own squaredLorentzian(x, hw). It divides x by hw and builds 1 + 0.4142·u². The tool's prep code has a second private squaredLorentzian(u) inside an anonymous namespace. The two formulas agree today, but only because someone typed the constant twice. Each test file that wants to check rejected command lines defines a local Case struct with args, status and message, and then repeats the same loop: run dravtool, expect the status, and find the message in stderr. finishedJob builds the generate_job command inline and runs DRAVEKO_BINARY inline, so no test can run one step without the other.

For the shape, I'll move the tool's function out of its anonymous namespace into a shared header, peak_shape.h, as tool::squaredLorentzian. The test wrapper then becomes a thin call with x / hw. I'd rather do that than keep both copies and write a test that compares them, because a single definition removes the drift outright. The prep source includes the header and drops its local copy. The helper's comment still says half height at x = hw. That holds, because 0.4142 is about √2 − 1, and so the value stays the same.

For the failing-command checks, I'll add a FailingCommand struct and an expectFailures helper that takes a std::span of them. Because it takes a span, the callers' plain const arrays convert with no copying, and each test keeps its table next to the folders it sets up. The helper uses EXPECT_EQ and EXPECT_NE, so the header now has to include gtest. That's fine, since only tests include it. The messages also keep the args and r.err context the local loops printed. One thing to watch: the plot test used to assign into an outer r, and afterwards nothing reads r from that loop, so the helper's local ToolRun is equivalent there.

I'll split finishedJob into generateJob(dir, args) and runProgram(dir) and have finishedJob call both. Its behaviour stays the same: a generator failure still returns 100 plus the status, and otherwise it returns the program's status. I'll also add scanOf(counts, start, step), which copies float counts into a TestScan. The prep tests are probably growing generated-job cases (they now include generated_jobs.h and pattern/capacities.h) that compare what a pattern file stores against the tool's reading of it. Those will need these helpers.

What should stay pinned down: the export and plot refusal tables still pass with the same statuses and message fragments through the shared helper. The line-width tests built on testing::squaredLorentzian should still measure about 4.0 and 4.2 half widths, since the shared shape matches the one the tests used before. The split-out alpha2 test, which is now its own TEST using kWidthPeaks, checks the low-angle width on its own. Any generated-job test should check that generateJob exits with status 0 before it runs the program.